FCREATE on an existing file does not keep that file: it puts a new file in its place. A file created with owner-only permissions probably loses them, and a hard link ends up split, so the other name keeps the old contents. FCREATE and FOPEN also accept names that are not ordinary files. A FIFO can hang the session, and devices or /proc and /sys entries can be read or written as if they were text files. FCREATE should empty an existing regular file in place, keeping its mode and links. Both functions should refuse symlinks, dangling symlinks, directories, pipes, devices and kernel pseudo-files with -1, and leave them untouched.

The current test pins down the replacing behaviour. After FCREATE through a symlink or a hard link, the name is no longer a symlink and holds the new text, while target.txt still reads "keep me". For the hard link that means FCREATE made a new inode instead of writing the existing one. That is why links split, and probably why a restrictive mode is lost: the fresh file gets default permissions. Nothing in the test says what FOPEN does with a pipe or a device, and that gap is where the risk is. Opening a FIFO for reading blocks until a writer appears.

The alternative is to keep replacing and copy the mode afterwards, but that cannot repair a hard link. So I want FCREATE to open the existing file itself, check what it is, and only then truncate it. Truncating at open time is out, because that would empty something before I know I accept it. The open should probably not follow a final symlink and should not block, so a FIFO is seen and refused instead of hanging.

Checking the type on the open descriptor covers directories, FIFOs, /dev/null and /dev/zero. It does not cover /proc/self/status or the /sys hugepage file, which report as regular files. For those I also need to look at which file system the file lives on and refuse the kernel ones. A dangling symlink is the subtle case. FCREATE must not create nowhere.txt through it, so creating a missing file also has to refuse to follow a link. All of this applies to FOPEN in modes 0, 1 and 2 as well as to FCREATE. A refusal must close anything it opened and add no handle to the session's open files. Whatever does the checks probably belongs in one place shared by both functions, and that code still needs a look.

The test for replacement goes away, and two tests take its place. The first writes a file, sets it to owner read and write only, and makes a hard link to it. It then runs FCREATE, FPUTS "new" and FCLOSE. It expects the same permissions afterwards, a hard-link count of 2, and "new\r\n" read through the other name.

The second builds a symlink, a dangling symlink, a directory and a FIFO made with mkfifo. It adds /dev/null, /dev/zero, /proc/self/mem, /proc/self/status and the /sys hugepage file. For each name, under SCOPED_TRACE, FCREATE and FOPEN in every mode must return -1. Afterwards session.OpenFiles is empty, target.txt still reads "keep me", link.txt is still a symlink, nowhere.txt does not exist, and the FIFO is still a FIFO. The test needs <vector> and <sys/stat.h> for mkfifo.